The imaging factory's CreateImageFromBuffer believes whatever size a picture's header claims. A PNG or GIF only a few bytes long can ask for something like 8192 by 8192 pixels, and the factory then tries to decode it into hundreds of megabytes. On a device that is far more than any screen can show. Such pictures should be refused up front with E_OUTOFMEMORY, and the output image pointer should be left null, so callers can tell "too large" apart from "damaged". A picture as large as a screen, for example 4096 by 4096, must still load.

Today the decoders probably take width and height from the header and size their pixel buffer from them before any real pixel data is read. The factory already refuses bad pictures, as the test just before this one checks. Nothing ties the claimed dimensions to what the device could ever display, though, so a tiny file can force a huge allocation or a long decode. I still need to look at each decoder to find where it first trusts those fields and allocates from them.

The fix is to check the size as soon as the header is parsed and fail with E_OUTOFMEMORY. A generic format error is not enough: the caller should learn that the picture is valid but too big, not that it is broken. I want the check on each side, not only on the total pixel count. A 2 by 20000 GIF holds few pixels but is still nothing a screen can use, and it must be refused too. The bound has to let 4096 by 4096 through while refusing 8000 and 8192 square. Where exactly it sits between those I still need to decide against the screen sizes the platform supports.

GIF needs two checks. The logical screen size in the header is one. Each image descriptor carries its own width and height, and a file can declare a 2 by 2 screen and then a 20000 by 20000 frame. That frame size has to be checked before the frame's data is read, not only the outer screen. PNG carries its size in the IHDR chunk, and that chunk has a CRC. If the decoder verifies the CRC before it checks the size, a test that only patches the size bytes would be refused for the wrong reason. On every refusal the output pointer must be set to null, matching the existing behaviour for bad pictures.

The test builds its cases by taking valid small encodings and patching the size fields: big-endian 32-bit values for PNG at offset 16, little-endian 16-bit values for GIF. For PNG it recomputes the IHDR CRC over the chunk type and data and writes it back, so the only thing wrong with the file is its size. For the GIF frame case it searches for the image separator 0x2C after the 13-byte header and patches that descriptor's width and height. The four cases are a square PNG, a square GIF, a tall narrow GIF, and a small screen with an oversized frame.

Each of these must return E_OUTOFMEMORY and leave the image pointer null. The pointer starts out with a non-null sentinel value so the test proves it was actually cleared. Finally, a GIF whose screen is 4096 by 4096 must return S_OK and release cleanly. That pins the bound from below, so the limit cannot be set so tight that real full-screen pictures stop loading.